The task dialog draws its main instruction in a fixed dark blue. On a dark theme that blue is hard to read against the window, and it does not follow a theme change while the dialog is open. The instruction colour should come from the current palette and update when the palette or style changes.

The dialog also offers only the common buttons. Callers need to add buttons of their own, each ending the dialog with its own id. They also need to name the default button, so that Enter presses it and it has the focus when the dialog opens. Enabling some other button must not take the default away from it.

Right now the constructor gives m_instruction a style sheet with the fixed colour #1a3d8f. That colour ignores the palette entirely, so under a dark theme the instruction sits as dark blue on a dark window. A style sheet colour also ignores later palette changes. I'll drop the style sheet and set WindowText on the label's own palette instead. The colour comes from panes::InstructionColor(palette()), the shared helper from panes/palette_colors.h for picking colours readable on either theme. I do this in an ApplyPaletteColors step that runs once at the end of the constructor. It runs again from changeEvent on QEvent::PaletteChange and QEvent::StyleChange, so a theme switch while the dialog is open recolours the label. Tests also need to read the colour, so InstructionColor() returns the label's WindowText.

On buttons: SetCommonButtons builds the standard buttons from the TDCBF flags into m_buttons, keyed by id. EnableButton calls setDefault(true) on every button it enables. So whichever button was enabled last becomes the default, and the caller has no control over it. I'll add m_defaultButton, where 0 keeps that old behaviour. EnableButton will only make a button the default while m_defaultButton is 0, so enabling another button can't steal the default from the one the caller chose. SetCommonButtons clears everything, so it also has to reset m_defaultButton to 0. Otherwise a stale id would refer to a button that no longer exists and silently turn off the fallback.

For custom buttons, AddButton puts a text button in the box with AcceptRole, stores it under the given id, and on click calls done(id). That matches how the common buttons end the dialog with their own id. Custom buttons come after the common ones, which is why the header comment says they are added later. SetDefaultButton records the id. If that button already exists it also calls setDefault and gives it focus. DefaultButton() looks for the button whose isDefault() is true instead of returning the stored id, so it shows what Enter would actually press.

Setting focus before the dialog is shown is unreliable, because show() can move the focus elsewhere. So showEvent sets focus on ButtonOf(m_defaultButton) again. ButtonOf returns null for an unknown id or 0, and that case has to do nothing. There is one edge case I still need to think through: SetDefaultButton called before the button exists only stores the id. The button then never gets setDefault, though showEvent still focuses it once it exists.

Tests should check several things. InstructionColor should follow a dark palette and should change after the palette is set again. A custom button should end the dialog with its id. With a default chosen, enabling a different button afterwards should leave DefaultButton() unchanged. SetCommonButtons should bring the last-enabled fallback back. After showing the dialog, the default button should have the focus.